The printer tests that run a private cupsd carry their own hard-coded waits. One is a socket-connect probe retried in a fixed loop before declaring "cupsd did not start". The other is a flat 60-second limit on command answers. Other suites in the project each pick different limits and polling styles, so a slow or fully loaded machine can fail one suite while another passes. The wanted outcome is that this suite waits for cupsd and for answers in the same way, and with the same tolerance, as the rest of the tests. The limit should be set in one place rather than per file.

Right now the fixture spawns cupsd with posix_spawn. It then calls a local can_connect up to 200 times with a 25 ms sleep between tries, and finally asserts one more can_connect. can_connect opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, tries connect and closes the socket. The test's own include list brings in sys/socket.h and sys/un.h only for this probe. Separately, the dispatch helper waits on the answer with a literal 60 seconds and returns "no answer" if it runs out. That is the same kind of ad hoc limit other files also hard-code: 10, 20, 30 or 60 seconds, several with their own polling loop.

The shared support headers give me a common wait, `eventually`, and a common duration, `patience()`. They also give me `accepts_connections`, a unix-socket probe. I'll use these here instead of keeping a private helper. The other suites are moving to the same headers, so the connect check and the wait limit become one definition. Checking for a socket that accepts, rather than a file that exists, matters. The bus fixture elsewhere is switching from fs::exists to accepts_connections for exactly that reason: a file on disk doesn't mean the daemon is listening. The cupsd probe already connected, so its meaning doesn't change, only where it lives. I'll keep the ASSERT_TRUE message "cupsd did not start". The answer wait becomes patience(), and the "no answer" return path stays.

With can_connect gone, the two socket headers can go too, and the new support headers and using-declarations come in. I should still check that nothing else in this file needs sys/socket.h or sys/un.h, and that the thread and chrono headers are still used by something. The existing tests cover this: they should still start cupsd and get answers, and a cupsd that never binds should still fail the setup assertion.